At fast heart rates the T-wave end measurement breaks down. On clean synthetic ECG at 100 bpm with three channels, only 3 of 149 beats get a T end, and the T ends that are stored can fall after the next beat's QRS onset, because the search takes the next beat's P wave for the T wave. Between 100 and 140 bpm, with one channel or three, a stored T end should come before the next beat's QRS onset and lie close to the true end. Most beats should get one, and beat detection itself must not change.

In `SearchT`, the latest T peak the search allows, `fMeasureRec.rMaxRT`, is the larger of `rProcRT2` and the smaller of `fBeatRec.rMaxRT` and 0.6 of `rSinRR`. So the limit follows the T ends found so far. At fast rates this feeds on itself. Once one search reaches past the T wave, it locks onto the next beat's P wave. That late T end raises `rProcRT2`, which widens the limit for the following beats. The result is either T ends past the next QRS or measurements that get thrown out, which probably explains why so few beats keep one. I need to rework that bound so it stays tied to the beat's own RR.

The onset is the other part. `PlaceOnsetAfterFlat` writes straight into `bp.rQn_TimeCount`, and the saved-beat pass in `MeasureSavedBeatST` measures again from literal values. I plan to record the finished onset, T peak, T end and T amplitude as marks keyed by R, at most two per channel. A beat measured again for another lead choice replaces its own marks; otherwise the older pair is overwritten. After the saved-beat measurement, I apply the marks that match R and then clear them. The P window has to end before the stored onset, so `SearchP` gets the new onset only for its own call, and the old value is restored afterwards. I need to check that the saved-beat path cannot pick up marks left from a different beat. Matching on R and clearing after use should prevent that.

The test runs a clean synthetic recording at 100, 120 and 140 bpm, each with one and with three channels. For every beat detected on channel 1 that has a nonzero `r_RT2`, it finds the next true beat and counts T ends past that beat's `QrsOnset`. It requires more than 50 such beats and zero late ones. It also requires T ends on at least two thirds of matched beats, with a mean absolute error of at most 8 samples. In the QT scoring helper I will add a T-peak error next to the T-end error, so late T ends can be traced back to a wrong peak.